The dotted-date pattern in RegionalFormat::parseDate sits on one overlong line that breaks the project's line-length style. Other files are getting similar tidying. The line should be wrapped to fit, without changing which day.month.year texts are accepted or how dates parse.

The static QRegularExpression named dotted is declared and given its raw-string pattern on a single line. That line runs well past the width the rest of the code keeps to, probably the limit a formatter enforces. Other files are getting the same treatment at the same time, with includes reordered and long statements broken. The fix is purely layout. I move the QStringLiteral argument onto its own continuation line and leave the pattern text exactly as it is. I don't split the regex into concatenated pieces, because that would make it harder to read and risk a changed character.

Nothing about matching changes. It still needs one or two digits for day and month, four or two for the year, and allows whitespace around the dots. Input that doesn't match still falls back to QLocale().toDate with shortDateFormat(). Existing parsing tests cover this, and no new test is needed.